The Brixel64 editor screenshot test reads pixels straight off the screen. Windows opened at the same time by the other GUI test suites can land on top of its editor window and spoil the grabs. The editor should open at a fixed spot clear of those windows, so the screenshots are reliable.

Right now openEditor builds an EditorWindow from the plugin instance and the title "Brixel64", and nothing else. So the window ends up wherever EditorWindow puts it by default. Because the grabs read the screen rather than the component, any window the other GUI suites open in that area during the run lands in the captured pixels. I want this suite's window in a fixed place away from theirs. I'll add a file-scope position of { 40, 700 }, with a comment saying why, and pass it to EditorWindow as a third argument. EditorWindow probably needs a constructor that takes a position, and I still need to check that it actually moves the window there, or add that. Moving the window is simpler than trying to serialise the suites against each other.

While I'm in there, I'll rename the parameter from brixel to instance, since it only hands over the plugin's instance. A check worth running: a grab taken while another suite has a window open should match the reference screenshot. I also need to confirm that y = 700 plus the editor's height still fits on the test display, otherwise the grab gets clipped.